The X11 and Wayland display backends each carry their own copy of rules that should behave identically. These include the cursor show/hide count, key-repeat tracking, how key messages and their lParam bits are built, and how a message reaches a window's procedure. The copies can drift apart. There is also no way to run the windowing layer in tests without a real display server. I want those shared rules kept in one place. I also want a backend that needs no server, selectable for tests, so the shared behaviour can be checked on its own.

Today the X11 backend keeps its own g_cursor_count, its own g_key_down table, and a call_proc that looks the window up by XID and calls rec->proc. translate_key builds the whole WM_KEYDOWN/WM_SYSKEYDOWN decision and the lParam bits inline. The Alt and F10 "sys" rule, the repeat bit, the extended bit and the scan code all live there. Wayland probably has a parallel copy. I want to move these into a shared window_core.h: cursor_hidden(), release_keys(), call_proc and an input_key() that takes the window, the keycode, keysym, the Alt and Ctrl modifier state, press and the event time. The backend then feeds raw facts and keeps only the server-specific work, such as the XLookupString text for WM_CHAR.

The shared core can't reach into g_windows or the Wayland surfaces, so it needs a way to ask each backend things. That is why Backend grows window_state (none, alive or destroying, and optionally the WNDPROC), read_events, finish_destroy and cursor_visibility_changed. A window that is destroyed but whose WM_DESTROY is still pending must count as "destroying", not "none", so that its procedure can still be found for that last message. The `name` field goes; backend_kind() already identifies the backend by comparing table addresses. I'm adding BackendKind::null and null_backend. choose_backend and backend_kind must map it both ways. Whether $TIDEFOLD_BACKEND should accept "null" still needs a look; the comment only lists x11 and wayland.

Other cleanups follow. display_lost and ErrorTrap::error_code and previous_ appear unused, so I'll drop them. The MK_ constants replace the bare hex in mouse_key_state. drop_connection calls release_keys() instead of the memset. Tests on the null backend should pin down several things: repeat sets bit 30 on a second press, and a key release sets bits 30 and 31. Alt without Ctrl gives WM_SYSKEYDOWN, and so does F10, while AltGr does not. The cursor hides and shows by count. WM_DESTROY is still delivered to a window that is destroying.